The batch quotation update window (批量修改当前行情) is slow to show its first rows when it lists every stamp. It is sorted by a stamp column such as code, name or publish date. Every row of the set gets sorted before any appears. The list should fill as quickly as the plain stamp list does, with the same rows in the same order.

In the QuotationBatchUpdate mode, QuerySqlBody lists tStampQuotation first and tStamp second, as a plain comma join. SQLite probably drives the loop from the price rows of the current set. An ORDER BY on a stamp column such as stamp_code, stamp_name or publish_date then can't use that column's index on tStamp. So it builds a temporary B-tree and sorts every row before the first one comes back. The stamp list, which the comment calls vStamp, leads with the stamps, and that is why its first rows arrive at once.

I'll make tStamp the outer table and hold that order with CROSS JOIN, since SQLite doesn't reorder tables across a CROSS JOIN. The planner can then walk the order column's index. The column list and the joining where-option stay as they are, so the rows found should not change. When a single class is filtered, the query may still choose the class index and sort, and that is acceptable. The test should check three things over the all-stamps node for each of the three order columns, both ascending and descending. The plan has no TEMP B-TREE. The set of ids matches the old prices-first query. The order column's values match row by row.